When several chats are tiled in the master area, nothing shows which tile has the keyboard focus, so the user cannot tell where their typing will go. When the focused chat closes, focus is also lost instead of moving to another displayed chat. The focused tile should be visibly marked, and focus should stay on a displayed chat.

At present, MasterArea places the chat panels and draws a set of frameLines. It does not follow which panel holds focus. When a window is removed, it only calls frameRow(-1), drops the panel and relays out. I plan to listen to QApplication::focusChanged, find the chat panel that is or contains the new focus widget, and remember that chat. A second set of four thin QFrames in the highlight colour will outline its tile. I will redraw that outline on every relayout. Focus that moves to the picker or to a dialog will leave the last chat marked, because typing returns there. The mark will show only while tiles are displayed and the focused chat's row is among the displayed rows.

When a chat is about to be removed and it is the focused one, I clear the mark and emit focusedChatChanged(nullptr). After the relayout, the chat that holds focus is kept if it is still displayed. Otherwise I emit chatFocusWanted for the remembered chat if it is displayed, else for the first displayed chat. MasterArea has no access to ChatWindowView's entry, so MainWindow needs to connect chatFocusWanted to focusEntry. MainWindow can also use focusedChatChanged to update its title. Tests should check that the mark follows focus, stays in place when focus goes to a non-chat widget, and moves after the focused chat is closed.